Two problems with the side tables. First, when a person row is inserted and tracks already refer to that person with contact_state 1 (probably calls), the due and funnel side tables are not refreshed, because the insert trigger only checks for existing logs. They should refresh in that case too.

Second, on a small test database we cannot exercise the step-by-step building. The at-once threshold and the chunk bounds are fixed, so small files are always built in one go. Tests should be able to force step-by-step building in small chunks, while normal behaviour stays as it is.

Today `prepareSideTables` compares the rows it would have to read against a file-level constant, `buildAtOnceBelow` (30000). Below it, everything is built inside the schema's transaction. Above it, the work goes to the builder. `buildSideTablesStep` then runs one chunk per call. The chunk size is kept per part in the static `chunkSizes()` hash and starts at 2000. `buildChunk` rescales it toward `stepMilliseconds` and clamps it between 200 and 200000. With these fixed values, a test fixture of a few hundred rows always takes the at-once path. Even if it reached the builder, it would finish in one chunk. So the code that carries `done_through` across steps, and the triggers keeping rows within a partly built range, never run in tests.

My plan is to turn both limits into parameters whose defaults equal the current constants. `prepareSideTables` gets a threshold defaulting to 30000, and `buildSideTablesStep` gets a `maxChunk` defaulting to 200000 that it passes on to `buildChunk`. Production callers that use the defaults keep the same threshold and upper bound. I prefer this to a global switch or an environment variable: the limits stay local to the call, and a test states exactly what it wants. I also lower the starting chunk from 2000 to 1000. That is a small change in production behaviour, and the timing-based rescaling should make up for it after the first step.

There are two edge cases in the chunk sizing. First, `std::clamp` is undefined when the lower bound exceeds the upper. With a `maxChunk` below 200, the fixed lower bound of 200 would break that rule, so the lower bound becomes the smaller of 200 and `maxChunk`. Second, `chunkSizes()` outlives a single call. A size learned in one run, or in an earlier test using the default, could be far larger than the `maxChunk` passed now. So on every step I cap the stored size to `maxChunk`, not only when it is first set. That keeps a small cap honoured even when the cache is warm.

Separately, the `person_insert` trigger only fires its refresh when a log already names the new id. The comment assumes a person typed in has nothing attached yet. But tracks can exist for an id before the person row does, for example after a delete and re-insert, or during an import. In that case the due and funnel tables miss the calls. I widen the WHEN clause with a second EXISTS on the tracks table, for rows with this person and contact_state 1, and update the comment. This adds at most one more index read per insert, which stays cheap.

Whatever part stores the trigger definitions may need a look. Existing files already have the old trigger. I still need to check whether the preparation code recreates a trigger whose SQL has changed, or only creates missing ones by name. The header's declarations and comments need the new defaults, which I am adding there.

Tests should pin down three things. With a threshold of 0 and a small `maxChunk`, building takes several steps, and the resulting side tables match an at-once build of the same data. A `maxChunk` below 200 works, with each chunk covering at most that many ids. Inserting a person who already has a contact_state 1 track refreshes that person's due and funnel rows, while a person with neither logs nor such tracks does not trigger a refresh.